Every offer to a stop's bag is first checked against a small cached copy of the bag's first entry, and today that check also reads a separate "bag is empty" byte. I want an empty bag to reject nothing without that extra field and test. Results must not change.

Today `McTbtrWorkspace::BagFront` holds key, arrival and rides plus a `live` byte. `front_rejects` requires `f.live` before it compares, `prepare` clears `live` for every touched stop, and the insert path sets it to 1. The flag adds a condition to the hottest test in the scan and a field that must be kept in step. Instead, an empty bag's front can hold the largest key, arrival and rides. `front_rejects` needs every front field to be less than or equal to the offer's and at least one to be strictly less. A maximal front is never strictly less than anything, so it never rejects an offer. Even an offer equal to the maximum in all three fields is accepted, because the strict part then fails.

I give the members default initializers, so `prepare` resets a front with `= {}`. The insert writes only the three fields, and `front_rejects` drops the `live` check. The struct keeps `alignas(16)`, so its size does not change. I still need to check where `fronts` is first sized: a value-initializing resize picks up the defaults, but any code that writes zeros into it would break this, because a zero front rejects almost every offer. The existing engine tests should keep their results. The first offer at an empty stop must still be admitted.